SQLColumns is only checked against plain tables today, and only on a single call. It needs end-to-end coverage for the kinds of column people actually have: serials, identity and generated columns, numerics with and without precision, bit strings, enums, domains, arrays, dropped columns and comments. The answers must also stay right on repeated calls, including once the server starts keeping the catalog query prepared. They must follow the table as it changes, schemas as they appear, the search path and DISCARD ALL. A call inside a failed transaction should report the usual error, in both the narrow and Unicode builds.

The Catalog fixture creates schemas krs_e2e_cat_a through krs_e2e_cat_c in its setup script and drops them in TearDown. The SQLColumns tests, such as ColumnsOfMixedCaseTable, issue one call against simple tables and read a couple of fields. That leaves most of the column metadata unchecked. It also never exercises the path where the connection reuses a prepared catalog query. PostgreSQL can switch a prepared statement to a generic plan after several executions, so a bug there would only show up on a later call.

I want two new tests. The first, ColumnsOfEveryKind, builds one table with a column of each interesting kind. It then checks ten fields per row against a fixed table: COLUMN_NAME, DATA_TYPE, TYPE_NAME, COLUMN_SIZE, DECIMAL_DIGITS, NUM_PREC_RADIX, NULLABLE, REMARKS, COLUMN_DEF and ORDINAL_POSITION. It repeats the call eight times so the later calls run after the server may have settled on a generic plan. The expected values spell out the edge cases. Serial columns report their nextval default. The generated column reports its expression and is nullable. The NOT NULL domain reports NULLABLE 0 and the domain's own precision and scale. The enum and the array come back as long text with size 2147483643. Unconstrained numeric reports 131087. The dropped column gone leaves no gap, so last is ordinal 15. The comment shows up in REMARKS.

The Unicode build describes text differently, so I don't want to duplicate the table. A small WideValue helper maps the narrow DATA_TYPE and COLUMN_SIZE values to the wide ones: 1, 12 and -1 become -8, -9 and -10, and 2147483643 becomes 1073741821 characters. The test applies it only to those two columns when Wide() is true.

The domains and the enum would show up in SQLGetTypeInfo for other tests. So I create them in a local struct's constructor and drop them in its destructor rather than leaving them for the schema drop. The test then asserts the setup output contains no ERROR. I also add schemas krs_e2e_cat_d and krs_e2e_cat_e to the setup script and to TearDown. Iterating the expectation arrays with std::size needs the <iterator> include.

The second test, ColumnsFollowChangesOfTheirTable, targets staleness. It runs DDL through a separate statement handle and checks the schema, name and size of each column after every step. The steps are:
- call seven times unchanged;
- add a column;
- widen a varchar and drop a column;
- create the same table name in a second schema, then call with a null schema under a changed search_path, which should list both schemas in order;
- call after DISCARD ALL, which drops the server's prepared statements, so the driver must recover instead of failing on a missing statement.

Last, with autocommit off, I force a division by zero. The next SQLColumns must fail with SQLSTATE 25P02 like any other statement, and not be swallowed or retried. After a rollback it must work again. An ALTER that is rolled back must not show up in the next answer.

Together these pin both the correctness of each metadata field and the lifecycle of the reused query. The fixed expectations match server behaviour for these types, so any change in how the driver builds or caches the catalog query will show up here.